The compact graph search keeps its own copy of the loop that pulls result batches from the cursor, alongside the nearly identical loop that the general cursor-draining code uses. The two can drift apart in batch size or error handling. The compact path should share the common batch-pulling logic and still return its batches unjoined, with the same path count and stats.

Right now `graph_search_compact` loops itself: it calls `cursor.next_batch(adapter, kSearchBatchSize)` until the outcome is empty, adds each batch's size to `path_count`, and moves the batch into `out.batches`. `drain_cursor` does the same pulling, and then joins everything into one path list. I am splitting `drain_cursor` so its pulling part is a separate template, `collect_batches`, that returns the vector of batches as delivered. `drain_cursor` then sums and joins on top of it, and the compact search assigns the result straight into `out.batches`. I do it this way because the compact result wants the batches unjoined. Reusing `drain_cursor` would join and then force a re-split, so it doesn't fit.

The path count becomes a second pass over the collected batches. That is cheap, because it only reads sizes. On error, the first failure still drops everything, since `QV_ASSIGN_OR_RETURN` returns early. Tests should pin down that `path_count` equals the sum of batch sizes, that batch boundaries are preserved, and that an error mid-stream yields no partial result.